On the main form, the "Plots" picture, Reports > "Plots", the "Summary Listing" picture and the Reports > Summary entries ("Excel", "Word", "Write") do nothing yet. They should open the bar chart and the summary-file viewer modally. The Summary entries should first pick which program the viewer opens tables in.

The main form header already groups its handlers by feature, such as the Excel import and the data-files screen. Each group has a private wire_*_events routine, and wire_events calls them in turn. No group exists yet for the bar chart or the summary tables, so clicks on those pictures and menu items reach nothing. I add Image_Graph_Click and Menu_Reports_Plot_Click under a "Bar chart" heading. I add Image10_Click and the three Menu_Summary_* handlers under "Summary tables". I add wire_chart_events and wire_summary_events beside the other wiring routines and call both from wire_events after wire_import_events. This follows the existing per-feature pattern and avoids loading one wiring function with everything.

The three Summary menu items differ only in the program they set before the viewer opens. The "Report Writer" buttons keep their current behaviour. Tests should check that each picture and menu item opens the right form modally. They should also check that Excel, Word and Write each set the matching program before the viewer opens. The bodies and the form classes they open still need checking in their own files.